The message box that tells the player about a damaged profile file says too little. The list of players and one player's progress share a single title. When no copy of the damaged file could be kept, it always reads as if the disk were full, even when the real cause is that every name for a copy is already taken, which the player could fix by clearing those files. A player whose file lies on a drive that is not mounted gets no proper notice. Each case should get its own wording and title. Separately, pressing Return on the main menu with no button in focus should start play.

Today OpenNotice takes the damage notice from the profile and builds the message box inline. A missing list, a damaged list and damaged progress each get a CControllerMessage, and all three use kDamagedTitle. The only other split is whether `kept` (the shown path of the copy) is empty: if it is, the "no copy" body is used. That body tells the player to free some room, which is wrong when the real reason is that every copy name is taken. The profile side now reports that through `copyNamesTaken`. It also reports a new UNREACHABLE kind, for a file behind a link to a drive that is not there now, and the current code would drop that into the progress branch and mislead the player.

I will move the choice of wording into its own step. It takes a DamageNotice and returns the title, the body and the two texts, and OpenNotice then builds a single CControllerMessage from that result. The alternative is to add more arms to the inline if-chain, but that would repeat the constructor call in every arm, and the chain grows along two axes at once: list versus progress, and copy kept versus names taken versus no room. A single function handles those as two independent choices. The `listed` flag picks the title and the list or progress body, and the three-way check on the copy picks the variant. UNREACHABLE goes straight to UnreachableMessage, which probably lives with the save-failure notice code next to ProgressMessage. That needs a look, along with whether that header is the new home of ShownPath, since I am taking the local copy out of this file.

The placeholders need care. A player's progress bodies take two: the player's name, then the path. The list bodies take one, the path. So I fill `text2` with the kept path or with the copy names to clear (the file plus CProfileBase::kDamagedSuffix, shortened to "~/..."). For the list I then move it into `text` and clear `text2`. For LIST_MISSING nothing is set, so both texts stay empty, which matches the empty strings passed today. The order of the checks matters: a kept copy wins over `copyNamesTaken`, and only when neither applies do I fall back to the disk-full body. Lists now show kListTitle, and player progress keeps kDamagedTitle.

The header gains kListTitle and the two "no name" bodies, and declares the new function. Text entries for those ids have to exist in the game's strings. The profile code that sets `copyNamesTaken` and `keptAs`, and that stops loading an unreachable player, is outside this file. I only rely on the fields it fills in.

In LoadSprites, the play button becomes the menu's default by passing true instead of false for BUTTON_PLAY in the CGuiButton constructor. That way Return with nothing in focus plays, and every other button keeps false. I should check that the flag means exactly that in CGuiButton.

The test should run every kind in turn: damaged progress, damaged list with progress, progress with no free copy name, progress with no room, a missing list (followed by the unlocked-folder notice), and an unreachable file behind a dangling link. For each it checks body, texts and title, so that the list title and the single-placeholder shape for lists are pinned down. The no-name case must show the copy names with the "~" prefix.